The steady-sample loop in the FM oscillator's block renderer, the part that produces the twice-rate carrier/modulator pairs when the held controls stay fixed and only the frequency varies, is always compiled for the baseline instruction set. On machines with AVX2, that hot loop therefore misses the shorter encodings and one-instruction blends it could use. We want it to pick the AVX2 build at run time when the CPU supports it. It should fall back to the current code elsewhere. Output must be bit-identical on both paths, and nothing should change for callers of oscillateBlock.

Right now oscillateBlock computes a Step for each run and decides whether the phases are "forward": both increments are non-negative and both phases lie in [0, 1]. It then calls either steadySamples<ForwardWrap> or steadySamples<AnyWrap> directly. Those templates, and the wrap helpers fractionalPart and the compare-and-subtract in ForwardWrap, are compiled only once, for whatever baseline target the build uses. The loop is pure double arithmetic, with compares and selects per lane. AVX2 adds nothing new semantically. It lets the compiler encode the same operations with VEX forms and fold each select into a single blend.

I want a second compilation of the same template body under an AVX2 target attribute, plus a run-time choice between the two. The project probably already has a dispatch header, simd_dispatch.h, providing QVN_AVX2_KERNELS, QVN_TARGET_AVX2, QVN_INLINE and useAvx2(). I'll include it and rely on it rather than invent my own cpuid check. Target attributes don't propagate into callees that aren't inlined. So steadySamples and the two Wrap::of functions must be force-inlined. Otherwise the AVX2 wrapper would just call the baseline copy and gain nothing. I'm marking them QVN_INLINE for that reason. fractionalPart itself is called from AnyWrap::of, so I still need to check that it is already inline-able from the target-attributed function. If it isn't, that path would stay baseline.

I'll put the forward/any choice inside the wrappers, taking a bool, rather than making four entry points. That keeps a single dispatch function, steady, which oscillateBlock calls in place of the ternary. The alternative is templating the dispatcher on Wrap. That would double the number of target-attributed functions for no gain. The branch on forward happens once per run, not per sample, so it costs nothing measurable. steadyBaseline exists so that both branches instantiate the templates in a non-AVX2 context. It is also the fallback when the macro is off, for example on non-x86 builds, where the #if compiles the AVX2 path out entirely.

The main risk is numerical divergence. AVX2 builds can pick up FMA contraction if the compiler is allowed to fuse multiply-adds under a target that includes FMA. That would change results bit for bit. I need to confirm the project's floating-point contraction settings, or that QVN_TARGET_AVX2 doesn't enable FMA. The edge cases ForwardWrap relies on need to hold in both builds: phases exactly at 1.0, -0 inputs, and NaN propagation. Blends built from compares handle NaN the same way as the scalar select, but I'll verify this.

A test should render the same blocks through both paths and compare outputs exactly. The blocks should cover forward runs, negative increments that force AnyWrap, phases starting outside [0, 1], and NaN or extreme frequencies. The test needs a way to force the baseline on an AVX2 machine. If the dispatch header offers an override, I'll use it. Otherwise I'll call steadyBaseline and steadyAvx2 directly from a test in the same translation unit.